The main window's command set is meant to hold only its entry actions, search and configuration commands, yet it also builds and shows the window's popup menu. That mixes concerns. The set should stay focused on its commands, while the popup menu keeps working and the window keeps handling its commands.

Today MainWindowCommands declares two extra members. ContextMenuItems builds the popup's MenuItem list for the current state, including whether the request came from the note window. ShowContextMenu shows that menu at a QPoint in window coordinates and carries out the chosen item. Because of them, the header pulls in QPoint, vector and mainwin/ContextMenu.h. That does not fit a class the file comment describes as the entry action, search and configuration commands installed as one set for the window's lifetime. I will drop both declarations and those three includes. The popup logic probably belongs with the window, or with the existing menu code. Every current caller of the two functions and their definitions still need a look so they can move or be removed. The help-about command now belongs to TZeltoApp, which runs the about box itself.

A test should pin down that MainWindowCommands::Of returns a set for the program's main window and that the set has Actions. It should also check that Actions()->NoteLineItems() follows the note window's current line: the program entry line offers only Run, and line 0 yields two items, the second being the phone item. Finally it should check that the window still handles CM_RUN, CM_LINKURL, CM_PHONE5, CM_EDITFIND and CM_EDITFINDNEXT.